In SetMonitorBrightness, the branch that checks high-level brightness support assigns the error inside the if condition and leaves the body empty. It reads like a typo. The code should say plainly what each branch means, with behaviour unchanged.

Today, after Admit succeeds, SetMonitorBrightness reads the Brightness range for config.number. It assigns HighLevelBrightnessError(config) to outcome.error inside the if condition, and that branch has an empty body. A value below b.minimum or above b.maximum gives ERROR_INVALID_PARAMETER. Otherwise it writes BrightnessCurrent through simlib::WriteDword and stores the cast result. The behaviour is right, but the empty branch hides the fact that the error is already recorded. That invites someone to "fix" it or fold it into the range check.

I will do the assignment as its own statement, then test outcome.error. The empty branch gets a comment saying the monitor has no high-level brightness. The range branch gets a note that the monitor keeps its value when the request is out of range. I am keeping the if/else chain rather than returning early, so whatever follows with outcome still runs on every path. Nothing outside this function needs to change, and existing tests of unsupported, out-of-range and valid values should pass as they are.